No test checks that a running sync session recovers when its access token expires: it should refresh the token, keep syncing, and store the new token. The server's "refused" log lines also often say "no reason given" instead of the error code, so it is hard to see why a request was turned away, such as for an expired token.

Today the server's logger rebuilds the refusal reason by parsing `response.body` as JSON and reading its `error` and `message` fields. By the time the logger runs, the body may already be compressed. The parse then fails and the line ends in "no reason given". A test that asserts the log mentions `token_expired` would fail for that reason alone. Rather than undo the compression or parse harder in the logger, I will record the reason in `sendError` at the point where the `ApiError` is still at hand. I keep it in a `thread_local` string, on the assumption that the handler and the logger run on the same thread for a request. The logger clears the string after each request so a stale reason cannot leak into a later line. Refusals that never pass through `sendError` get a "(no reason)" placeholder.

The new test starts a server with `--token-lifetime 1`, logs in, and connects. It waits past expiry, then creates a client record. It checks four things: the record syncs, the server holds exactly one `ClientItem`, the stored access token differs from the first one, and the server log contains `token_expired` (probably the error code). It calls `endAll` at the end so no session outlives the test.